The results forwarder sends every stored run to the server, whichever station name it was written under. The server accepts runs only in the name of the role the connection logged in as. Runs under another station name therefore fail every time. The forwarder should learn its login, send only the runs written in that name, and report how many others are waiting and why. An administrator's role rename should take effect without a restart.

At present CResultsServer opens the connection and keeps only the connection, the thread that opened it, its display name and error state. It never learns which role it logged in as. That means the outbox hands the forwarder every unsent run, including runs written under another station name that the server will refuse. I plan to keep the login on the server object, filled by a readLogin() that asks for session_user. I'll call it at the end of open() so a connection without a known login does not count as open. I'll make it public because the role of an open session can be renamed, and the forwarder needs to re-read it without reconnecting.

The forwarder then passes login() to the outbox so only matching runs are sent. It counts the rest as held back and reports them instead of reporting Synced. It re-checks the login on a timer only while runs are held back. A test should cover a role with a non-bare name, such as a host name with a hyphen. It should also cover a rename mid-session, after which the held-back runs get sent on the next check.